Clicking a link to a program (.exe) in the viewer starts it at once, without asking. Before anything runs, the user should see a question showing the full command line, French text such as « Exécuter le programme « … » ? », with « Oui » and « Non » buttons. The program runs only on an explicit click on « Oui ». Enter and Escape must both count as no, so that a stray keystroke never launches anything. The answer has to come back to the viewer so it can decide whether to start the program.

Today the shell dialogs offer `AskOkCancel`, which makes OK the default button. If I reused it for this question, pressing Enter would accept and start the program, which is the wrong way round. So I'm adding a separate `AskYesNo` to `TQtShellDialogs`. It builds a question box with « Oui » in the yes role and « Non » in the no role. « Non » is both the default button and the escape button, and the method returns true only when the clicked button is « Oui ». The message arrives as Windows-1252 bytes, like the other dialog texts, so it goes through `Cp1252ToQString`. The viewer side probably needs the dialogs interface and its test fake extended as well, so the fake can record the questions asked and give a chosen answer.

The test for the real dialog has to drive a modal box. I post a zero-delay `QTimer::singleShot` before calling `AskYesNo`. Once `exec()` is running, the callback picks up `QApplication::activeModalWidget()` and checks that it is a `QMessageBox`. It then checks that the text decodes the É and the « » guillemets from the Cp1252 source correctly.

The test runs four cases: Return, Escape, clicking « Non », and clicking « Oui ». Only the last must return true. For key presses I send a `QKeyEvent` to the box's focus widget, falling back to the box itself if there is none, so Enter goes through the default-button path as it would for a real user. Button clicks look the button up by its visible text, which is ASCII, so comparing with a plain C string is fine. The file needs the `QKeyEvent`, `QMessageBox` and `ShellDialogs` headers.